The repack benchmark's memcpy comparison only times the fastest conversion path. On a processor with AVX-512, the AVX2 path is never measured against memcpy under the same machine load. Yet both vector paths are being reworked for reversing runs, and both ship, since processors without AVX-512 fall back to AVX2. I want the memcpy-ratio benchmark to report a result for every vector path the running processor supports, each under its own name. That way the ratio of each path to memcpy can be read directly and compared, and a path the processor lacks is simply skipped.

Today BM_RepackAgainstMemcpy converts through repackFrame and then copies the same output frame with memcpy, alternately in one timed loop. It accumulates the two durations and reports memcpy_ratio. Because repackFrame dispatches to the fastest instruction set, the comparison on an AVX-512 machine says nothing about the AVX2 kernels. The per-path BM_Repack registrations cover the fastest path, the portable path and the reference, but not each vector set separately. They also do not share load with memcpy in one loop. Load sharing is the reason the memcpy comparison exists, because large frames run from memory and memory speed swings with load.

I am changing the reversing runs in decodeRunAvx2 and decodeRunAvx512 so they take their vectors last to first, which makes their stores ascend through the output. Whether that helps has to be judged per path, against memcpy, and on the same machine. So the memcpy benchmark needs to be parameterised by instruction set rather than hard-wired to the dispatcher.

I'll give BM_RepackAgainstMemcpy a RepackIsa argument and call the conversion through repackFrameWith, which selects a specific path. I still need to confirm that repackFrameWith takes the isa first and otherwise the same arguments as repackFrame. One alternative would be a separate benchmark function per path. Another would be to leave the fastest-path benchmark in place and add an AVX2-only variant. Both duplicate the timing loop, and that loop is the delicate part. A single function fed by a small table of name and isa keeps the loop in one place. It also lets the names read BM_RepackAgainstMemcpy/avx2/... and BM_RepackAgainstMemcpy/avx512/..., followed by the existing packing and rotation suffix, so results from the two paths never collide.

The main edge case is a processor that lacks a path. Calling the AVX-512 kernels there would fault, so registration must check repackIsaAvailable for each entry and skip the paths that are not available. A machine without AVX-512 then registers only the avx2 variants. A machine without AVX2 registers no memcpy comparison at all, which seems acceptable, since BM_Memcpy and the portable BM_Repack still run. Registration happens inside the kRegistered initialiser at static-initialisation time, so repackIsaAvailable has to be callable that early. It probably queries the processor directly, but I should check that it does not lean on another static object. The header comment should also stop promising a ratio for "the fastest path" and describe one ratio per vector path.

Beyond the benchmark, the loop rework itself has to keep the bookkeeping right. Once the index no longer advances inside the loop, i must be set after the loop to the number of pixels the vectors covered. In the packed branch, that count is added to the head that packedHead already consumed rather than replacing it. Only then does the tail handed to the next path start at the right pixel.

The benchmark only measures speed, so a correctness test should check the output. It should compare repackFrameWith for each available isa against repackFrameReference across all four rotations and every packing, so that both forward and reversing runs are exercised. Frame widths should give runs of zero vectors, exactly one vector, and several vectors with a non-empty tail, and for packed data a run that starts partway through a pixel group. That pins down the reversed visiting order and the recomputed tail offset together.